Changing a cabinet IR selection does not reliably pick up the new value. The parameter-change handler reads cabinet indices from state the audio thread owns, so from another thread it can see stale or racing values. It should use the parameters' current values.

In parameterChanged, when cab1Index or cab2Index changes, I read both indices through cachedFloat and push them to setCabIrIndices on ampChainL and ampChainR, then call requestAsyncUpdate. cachedFloat probably returns the fade's held value, which is the audio thread's smoothed or latched copy, though I still need to check that. parameterChanged runs on whichever thread set the parameter, often the message thread or a host automation thread. So the handler both races with the audio thread and may pick up the old index during a fade, which means the cab chain loads the wrong IR.

The fix is to read the raw atomic values straight from paramCache via readFloat, with the same 1.0f default and the same int cast. I am not adding any locking. The audio-thread held values stay as they are for DSP use. I will leave a short comment in the handler explaining the thread reasoning. A test should change cab1Index from a non-audio thread while a fade is in progress and check that setCabIrIndices gets the new index, not the held one.